When a limited line edit is already near its limit and the user pastes in front of text that shares characters with the paste, the cut goes wrong. For example, pasting "Cefaleia intensa" before "Cansaco…" or "abcdefghij" before "abcd" can change or drop characters the field already had. Only the part of the insertion that fits should go in, as whole characters, and the field's own text must stay intact. This should hold for typing, keyboard, menu and middle-button paste, drag-and-drop and input methods. A cut paste should also undo as a single step.

Today LimitTyping installs a TypingLimitValidator on the QLineEdit. The validator keeps the last text in m_before. When a change would go past the limit, it guesses what was inserted by finding the longest unchanged start and end, keeps only the whole characters that fit, and writes the shortened string back into input. The weak part is that guess. If the pasted text begins with the same characters as the text after the caret, or ends like the text before it, the common prefix and suffix swallow part of the field's own text. Pasting "Cefaleia intensa" before "Cansaco" matches the leading "C" as unchanged, so the cut removes the field's own "C" and keeps the paste's. The validator only sees the before and after strings, so it cannot tell which copy of a character is new. No tuning of the prefix and suffix search fixes that.

So I want to act before the edit changes, when I still know exactly what is being inserted and where. An event filter on the edit can catch each way text comes in: key presses that type, the Paste key sequence (Ctrl+Shift+Insert for the X11 selection where supported), input method commits, drops, middle-button release, and the context menu. For each one I work out the room: the limit minus the text that stays outside the selection. I take WholeCharacters of the incoming text. If all of it fits, I return false and the edit does its normal work unchanged. Only when something has to be cut do I insert the part that fits myself, or pass the edit a shortened copy of the event.

Each source has its own details. A key counts as typing only if its text is not a control character and it is not a Ctrl or Ctrl+Shift shortcut, ignoring the keypad modifier. An input method commit replaces the selection and then a span around the caret, so the replaced length adds to the room when that span lies inside the text. A drop goes in at the drop point and leaves the selection alone, so the room there is based on the whole text. A move drop from within the edit adds nothing, so I let it through. A drop with nothing that fits is refused: the edit gets a drag-leave to hide its drop caret, and the source keeps its text. A partial drop is passed on as a copy, so the source keeps what did not fit. The middle-button paste clears the selection and inserts at the caret. The context menu is built with createStandardContextMenu, and its paste action is disconnected and routed through the limit. Qt may connect that action by signature, so I also try disconnecting by meta-method. Read-only edits and a limit of 0 or less pass everything through.

Undo matters as well. QLineEdit::insert would merge a cut paste into the typing before it. I close the undo step on each side of the insert by moving the caret away and back, which the edit treats as the end of a typing run. That only applies when there is no selection and the text is not empty.

Since the limit no longer uses the validator slot, LimitOf looks for the filter among the edit's children, and a second LimitTyping call only updates the limit. The assert that the edit has no validator goes away. SetWholeText no longer needs to take off the validator around setText. Its maxLength widening stays.

Tests should paste, menu-paste and commit through an input method in front of text that shares a prefix with the insertion. They should cover pasting over a selection, over a selection that ends the text, into a full field, and cutting just before an emoji. In each case the field's own text must survive, the result must be the original text plus the whole characters that fit, and the length must stay within the limit. A separate test should check that one undo removes exactly a cut paste.